The Help menu's three openers fail silently. Opening the manual does check that the PDF exists. But if it exists and nothing can open it, nothing happens. The same goes for the documentation folder (opened through Explorer.exe) and the list of installed revisions (Products.Dir, opened through Notepad.Exe). Neither checks whether its target exists or whether the program started. On a desktop without the usual opener, a user clicks and gets no feedback at all. Each of these items should name the missing file or folder, or say that no program could be started to open it.

Right now OpenManual is the only one that checks anything. It calls catalogue::FileExists on ManualPath and shows "The manual is not installed: " plus the path. After that it calls glib.RunProgram and throws away the result. OpenDocumentationFolder and OpenInstalledRevisions go straight to catalogue::RunProgram with Explorer.exe or Notepad.Exe and ignore what comes back. A missing target or a failed launch therefore ends in silence. I'm treating a return of 0 from both RunProgram flavours as "nothing started". That matches how I read them, but I still need to confirm it for catalogue::RunProgram and glib.RunProgram.

I don't want to copy the check-then-launch-then-report block three times. Instead I'll write one helper in an anonymous namespace. It takes the program, a human name for the target, the target path, and a std::function<int32_t()> that does the actual launch. The three launches differ: the manual goes through glib.RunProgram with its out parameters, and the other two go through catalogue::RunProgram with a named program. A callable keeps each launch as it is while the existence check and both messages live in one place. The manual's wording becomes "The manual is not installed: …", now built from the helper's name argument. If the start fails, the message names the target and says that xdg-open is needed, since that is the opener on the desktop this runs on. I also need <functional>, and I'll sort the includes while I'm in there.

There are edge cases. The documentation folder is a directory, so I have to check that FileExists also reports true for folders. If it doesn't, the folder item would always claim it is not installed. The launch lambdas capture by reference, which is fine because they run inside the call. Tests should pin down four things: a missing target gives the "not installed" message and never calls the launcher; a launcher returning 0 gives the "No program to open" message naming the target; a nonzero return shows nothing; and this holds for all three items.